The Open and Save As file dialogs of the main window misbehave when someone types quickly. Keys pressed right after Return, even while the program is busy, can end the program or land in the name field. Names that contain double quotes are not taken as typed. Over a main window that stays on top, the dialogs may not show properly. Choosing a file should work reliably in all of these cases.

Today the main form's header declares OpenDialog1 and SaveDialog1 as plain QFileDialog pointers. The form creates them in CreateStatusBarAndDialogs, sets the accept mode on each, and passes both to CloseCompletionWithDialog. ChooseFile reads selectedFiles() and takes the first entry, and that list is probably where quoted names get split or mangled. Handling Return, the keys that follow it, and quote parsing in one place needs our own class. I'll make platform::FileDialog take the accept mode in its constructor and expose ChosenFile(). A wrapper kept at each call site would just duplicate that logic. With the new class, the header forward-declares platform::FileDialog in the platform namespace in place of QFileDialog.

The main form calls OwnDialogsBy so the dialogs become owned windows of a main window that stays on top. ChooseFile treats an empty ChosenFile() the same as Cancel. The end-to-end test needs to check several things. A key sent together with Return, such as End or a letter, must neither end the program nor reach the name field, and this has to hold even while the program is stopped for a while. Quoted names must come through intact, including ones in a subfolder the dialog is not showing. Each dialog must also still work the second time it is shown.